The loop tests carry the same setup twice. Two tests each spell out by hand, five lines at a time, how to start the table-holder child process, open protocol.dbf and take its append lock. Two other tests each define their own identical list of the three ways an operator stops the running loop: Stop, Esc and EXIT. When one copy changes, the others can drift without anyone noticing. Each piece should be written once in the test file, the tests should check exactly what they check today, and a failed lock should still stop the test with a clear message.

Today ARowThatCannotBeStoredLeavesTheSmsOnTheSimUntilItIsLogged and AProtocolThatCannotBeWrittenCostsOneMessagePerScan each build a platform::ChildProcess holder on the stack from TABLE_HOLDER. Each sends "use" with the path to program/protocol.dbf and expects "ok", then sends "alock" and expects "true", with every step as its own ASSERT. Later, from inside the RunLoop callback, each sends "unlock" and expects "ok". Separately, StoppedInsideAScanTheLoopSendsNoFrameAfterTheEmptyOne and StopPressedWhileAReadingWaitsEndsTheLoopAfterThatSlot each declare a local Case struct. It holds a name and a std::function, and the table lists Stop (BitBtn2 click), Esc (FormKeyDown(27)) and EXIT (BitBtn7 click). Only the member name differs: stop in one test, press in the other.

For the lock I want a fixture helper on LoopTest that starts the holder and takes the lock. The catch is that a gtest ASSERT inside a non-void helper cannot return early. So the helper chains the four steps with &&, which short-circuits at the first failure. It reports a failure with EXPECT_TRUE and a message saying the holder did not take the append lock, and it returns nullptr in that case. The caller then does ASSERT_NE(holder, nullptr), which keeps today's behaviour of aborting the test. I return a std::unique_ptr because the caller must own the process for the whole test so the lock stays held. A pointer also gives the null sentinel without needing std::optional or a move-constructible ChildProcess, which I would have to check. The unlock steps remain with the caller and change only from holder. to holder->.

One thing is lost. The per-step ASSERT_EQ used to print the unexpected reply, and now there is only the combined message. I accept that for a setup step that almost always succeeds. Another edge case is the holder being destroyed when the helper returns nullptr. That should end the child, which is fine because the test stops right away. If the lock was never taken, nothing needs releasing.

For the stop presses I move the struct and table to namespace scope, next to the tests, as StopPress and kStopPresses. All three entries are captureless lambdas, so a plain function pointer, void (*)(TMainForm&), is enough and lets the array be a simple const aggregate with no std::function. I name the member press, so the first test's c.stop(form) becomes c.press(form). Both loops then iterate kStopPresses, and SCOPED_TRACE(c.name) keeps working unchanged.

Nothing outside this file needs to change for this. The holder's command protocol and TABLE_HOLDER stay as they are. The file probably already includes <memory> and <functional>. Whether <functional> is still needed elsewhere is worth a check, but it does no harm to leave it.

The tests themselves are what pins this down. The two protocol-lock tests must still see the refusal while the lock is held and the successful store after unlock. Both stop tests must still run all three presses, named in the trace, with the same expectations. If the holder setup breaks, the test should fail at ASSERT_NE with the holder message, not crash later on a null pointer.